The LDAP-backed tests repeat the same cases in several spellings. Realm and domain forms of the same logon appear again and again, one posix-membership rule duplicates what the membership table already checks, and the dave rows run six logon variants where a few cover every distinct path. The suite should keep exactly one row per behaviour, so that it runs quicker and a failure points to one cause, with no real coverage lost.

Looking at the data functions, the membership table has "logon name with realm" for alice@ORVANE.TEST and also "logon name with domain" for ORVANE\alice, both expecting the same list. The nested group rule row already resolves ORVANE\alice, so the domain form is still exercised after I drop the membership row. The SID lookup table resolves bob by plain name and again as bob@orvane.test to the same sambaSID. The plain row checks the sambaSID path. Realm stripping should be checked by the membership rows and the dave loop, though I still want to confirm it leads to the same lookup code.

The "posix group member" rule row grants Mail to bob through level3. The membership table's bob row already pins bob's posix group membership as devs. I probably don't need the rule-level duplicate, but it is worth confirming that the nested rows still cover a group rule reached through a posix group. The dave loop runs six logons. Dave@orvane.test and orvane\DAVE each combine case folding with realm or domain stripping, and plain "dave" is the baseline. So dave@ORVANE.TEST, ORVANE\dave and DAVE add nothing distinct, and I drop those three.

I am trimming rows, not merging them into a parameterized helper, because the remaining rows already name each behaviour. The expected values stay the same, and every kept row should still pass unchanged. Sibling suites get the same pruning: the AD membership name@realm row, and the orvanectl why-table cells whose comment needs rewording so it claims one cell per candidate kind rather than every reachable cell.